When the outline page draws its outline over the picture and "set KEEP9" or "Save" keeps it, the outline is not recorded among the picture's whole-picture steps. Because the steps no longer match the canvas, "Save" cannot offer the whole picture. The outline should be recorded as a step so that replaying the steps gives what was saved.

Today PaintOutline, when outlineOn is 1, builds an OutlineSettings and paints the outline pixels into the canvas over the planes, but the step list knows nothing of it. The step list now has a "shown step" slot. A page sets it each paint to what it draws over the planes. It is taken into the list when Set or Save moves the canvas into the planes, and dropped on leaving the page. So I report OutlineStep{outline} when the outline is drawn and nullopt when it is off. Keeping it is left to whoever takes the canvas into the planes, and that path probably needs a look for KEEP9. Recording it directly as a page step would be wrong, because the drawing is only a preview until kept.

Edge case: a right-click brush fix rebuilds the canvas from the planes after the outline has been painted. At that point nothing is drawn over the picture, so the shown step must be cleared there as well. Otherwise the next keep would add an outline that is not in the canvas. A test should run outline "fine", Save, and check that the last step is an OutlineStep and that replaying the steps gives the saved bytes.